On the pro rata page, the port grid's font is chosen by one fit over both cell values and a header caption, so the longest caption drags the cell text smaller than it needs to be. Meanwhile the hours column captions ("Allocat.Hrs", "Shared Hrs") can still be clipped under pro rata on time, where those columns are narrow. Cells and header captions should each get the largest font that fits them.

Right now `TRecordGridView::FitFont` shrinks a font until every sample fits its width, then calls `setFont` on the view itself. In `ScalePortGrid` the samples mix cell values with the "Allocat.Hrs" caption checked against `PortWidths[5]`, and the header probably inherits that one font. So a caption that has nothing to do with cell content decides the cell font. "Shared Hrs" is not checked at all. And the hours columns are 60 wide under pro rata on time, so `PortWidths[5]` is the wrong width to check the captions against. I want two separate fits: the cells against their number samples, and the horizontal header against both hours captions at `Scaled(60)`.

A method that sets the view's own font cannot produce a font for the header. So I'll turn it into a free `FontFitting` that returns the font. The caller then decides where it goes, and the SoF page can split its header fit the same way. I'll also cut the amount sample to "9,999,999.000", since the big sample probably overstates what the column really holds. The partner grid only changes call form. One edge case remains: the loop stops at `SmallestPoints`, so a very narrow width can still clip. A test should use a large desktop font and check two things: the captions fit 60 scaled pixels in the header font, and the cell font is sized only by its own samples.